The image index page lists any entry in a folder that is not a directory and has a picture's name. A FIFO, or a link to a device such as /dev/zero, named like "x.jpg" shows up as an image and then holds a decode slot for ever, because it blocks or never ends. The index should list only regular files and links to them.

In GenerateIndexPage the loop over the directory keeps every entry for which is_directory is false. That lets through FIFOs, sockets, device links and dangling links, and each one whose name passes IsImageName goes out as a picture. When such an entry is later decoded, the reader blocks on the FIFO or reads zeros from the device without end. I will test is_regular_file instead. It follows links, so a link to a regular file still counts. A dangling link gives false with an error_code and is dropped quietly. The file list model gets the same rule with S_ISREG, and the decoder and the file operations get their own checks. So this filter is about keeping the page honest; it is not the only guard.

The test goes in this file. It writes a real a.jpg, a link to it, two links to /dev/zero named .jpg and .png, a FIFO named .gif, and a dangling link. It then expects the rendered index to list exactly the real file and the link to it, sorted, because the page keeps the file system's order. Creating the FIFO and the links needs the shared test helpers MakeLink and MakeFifo.